The parcel editor copies the caller's entire grid of parcels every time it is opened, just so it can check that a new or changed parcel does not repeat an enclosure already in the list. For activities with many parcels this copy is wasted work. The editor should read the caller's parcels where they already live and not keep its own copy.

Right now frmMostrarExplotaciones::LetExplo assigns the incoming DatosRejilla into a public member, explo, so every time the editor is prepared the whole grid is duplicated. The only consumer is bValidarDatos, which passes it to pi::bValidarDatos together with the current row for the duplicate-enclosure test. The copy is never modified, so there is no reason to own it. A cheaper copy scheme would still duplicate data. Holding a const pointer to the caller's grid removes the duplication entirely. It fits because the caller's grid outlives the modal show, and nothing changes it between LetExplo and the validation.

I'll store it as a private const DatosRejilla* defaulting to nullptr. That raises the case where LetExplo is never called. bValidarDatos then has to fall back to an empty DatosRejilla, which keeps the old behaviour of validating against no parcels. The lifetime requirement becomes a contract, so the EditorDetalle comment should say the parcels must outlive the editor. Other callers of LetExplo probably deserve a look to confirm they pass something long-lived and not a temporary. A test should check that a duplicate enclosure is still rejected, that the row being edited is not flagged against itself, and that validation still works when LetExplo was never called.